Every time the app starts, it asks npm for the configured registry. Each such npm run leaves a new debug log file in the user's npm logs directory, so these files pile up from one routine question. Starting the app should no longer leave npm log files behind.

Right now discoverRegistry calls runInLoginShell with "npm config get registry". runInLoginShell always passes QProcessEnvironment::systemEnvironment() to runCollecting, so I can't change anything for npm alone. npm writes a log file on every invocation. Because this query runs at every start, the user's log directory fills up. The simplest fix is to set npm_config_logs_max to 0 for this one call. npm reads its config from npm_config_* environment variables, so this turns off log files without touching the user's .npmrc or any global setting.

To do that, runInLoginShell has to accept a QProcessEnvironment, and runCollecting has to get it in place of the system one. In discoverRegistry I start from the system environment and add only this variable, so PATH and the rest stay as they are. I still need to check the other callers of runInLoginShell: either give the new parameter a default of the system environment in the declaration, or pass it at each call site. One thing to keep in mind: the login shell's startup files could in theory reset the variable. A test should confirm that the spawned process sees npm_config_logs_max=0 and that the registry output is still parsed as before.